When marked items are deduplicated before a delete, copy or move, two paths that differ only in letter case are treated as one item. On a folder that tells case apart, such as a Linux disk under Wine, "a.txt" and "A.txt" are two real files, and today the second one is silently dropped from the operation. Keys for items directly under a drive root can also be built from the bare drive ("C:"), which Windows reads as that drive's current folder rather than its top. Deduplication should drop only paths that truly name the same item, and should stay fast for many thousands of marks.

Right now `DistinctItems` builds a key for each path with `ItemKeys::KeyOf` and keeps a path only if an `unordered_set` has not seen that key yet. The key is blind to case: it goes through `tk::SameTextKey` and `Normalised`. That works on an ordinary Windows volume. On a case-sensitive folder it merges two different files into one, so a user who marks both gets an operation that quietly leaves one of them out. There is a second flaw in `KeyOf`. It cuts the path at the last slash and keys the folder part without its slash, so for "C:\x" the folder is "C:". Normalising a bare drive resolves against that drive's current folder, not its root, which can give the wrong key. Keeping the slash in the folder, using `cut + 1`, fixes that. The `folders_` cache is then keyed on the form with the slash.

I can't make the key itself tell case apart. Whether case matters is a property of each folder, and asking the disk about every path would throw away the point of hashing, which is that 10,000 marks must not cost a disk query apiece. So the key stays as the cheap first test. Only when two keys meet do I ask the disk which file each path names: its volume serial number and file index, taken from `GetFileInformationByHandle`. The set becomes an `unordered_multimap` from key to an index into `distinct`. A new path whose key is already there is compared against every earlier kept path with that key, and it is kept unless one of them is the same file.

The open has to work on anything the user could mark. I request no access rights and pass all three share flags, so an item another program holds still opens. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link report itself, so a link is not folded into its target. Paths go through `tk::LongPathForm`. When neither path can be opened, I call them the same item. That keeps today's behaviour for vanished or unreadable paths, which the transfer planner refuses later anyway. When only one opens, they can't be the same item, so both are kept.

I construct an identity for each earlier match on every collision rather than caching it. Collisions should be rare outside genuine duplicates, so the extra opens are acceptable. `std::any_of` needs `<algorithm>`, which I should check is included. Separately, the collision question in `Transfer` takes its text from the planner's `Facts(fresh)` instead of `CollisionQuestionText`. That belongs to the wider link-handling work in the planner, and I need to confirm the question's `Ask` accepts what `Facts` returns.

Tests should pin down several things. Two paths differing only in case inside a case-sensitive folder, which can probably be made through Wine's exact path form, both survive. The same path given twice, or once in a different case on a normal folder, collapses to one. A path that no longer exists, given twice, still collapses. Order is kept, with the first occurrence winning. An item directly under a drive root keys the same as its other spellings.